The registration window's explanation box has a fixed height. Its text wraps in whatever font the system provides, so with a larger or different font the last lines get cut off inside the "说明：" group box, and the user cannot read the full explanation. The box should grow until all of its text shows. The help link under it should stay below it, and the window should grow taller when needed so nothing falls off the bottom edge. The layout should stay exactly as it is today whenever the text already fits.

Today the explanation is a transparent label placed inside kExplanationGroup at a fixed {16, 24, 464, 48}, and the group itself is fixed at {8, 256, 496, 88}. The label draws with DrawTextW using left, top, word-break and no-prefix flags, clipped to its client rectangle. If the wrapped text needs more than 48 pixels, the extra lines are simply not drawn. Nothing measures the text. The label also has only a placeholder name, "透明标签3", so the window has no handle on it.

I want the label itself to report how tall its text is. It owns the font and the wrap flags, so I'll pull those flags into one constant that Paint and the new measuring function both use. That keeps measurement and drawing from drifting apart. The measuring function, LabelTextHeight, runs DT_CALCRECT against the label's own client width in its selected font on a window DC. It returns 0 if the label has no state. Guessing from font metrics in the registration window would be fragile, and so would hard-coding a bigger box.

In the window, FitExplanation runs at the start of OnCreated. It grows the label and the group by the same amount, std::max(0, needed minus current). The layout therefore never shrinks, and it is unchanged when the text fits. The help link then moves down only if its current top is above the box's bottom plus a small gap. Finally I compare the link's bottom plus a margin with the form's client bottom and enlarge the window by exactly the shortfall. I keep its position, z-order and activation. Nothing changes if there is no shortfall.

I need to give the label a named constant, kExplanationText, and declare FitExplanation in the header. Whether kHelpLink sits directly on the window, so that its y is in the same coordinates as the group's, still needs a check. The screenshot helper could move into the shared GUI test support so a registration-window test can save an image. A test should pin down three things: the label's height is at least LabelTextHeight of its text, the help link's top is below the group's bottom, and the link fits inside the client area.